Running samples through the four-block chain is slower than it should be. In the stretch where all four blocks are busy, each block's whole step finishes before the next block starts, even though the four steps within a pass do not depend on one another. Both the single-chain run and the run that drives two chains side by side should make better use of the processor. The output must stay exactly the same, sample for sample, including during the first and last passes.

Today `pass(samples, t, n)` handles every t the same way. Block 4 goes first, then 3, 2 and 1. Each block reads its predecessor's output from the pass before, and each runs its complete step in turn. Between t = 3 and t < n all four blocks are active, and each one's work rests only on values fixed at the start of the pass. Running them one after another keeps each block's long dependency chain in series when the processor could overlap them.

Now that the block's step is split into begin, currents and finish phases, which together are exactly step(), I can do it in two stages. First I copy every block's input from its predecessor's y, before any block moves, so block 4 still sees block 3's old output. Then I run each phase across all four blocks before moving to the next phase. I limit this to the full-pipeline range and leave the ramp-up and drain passes on the existing path, so that edge logic stays as it is. The two-chain loop goes further and interleaves chains a and b at phase granularity, which gives eight independent steps to overlap.

The split must keep step()'s semantics. The pending position is still taken when a block isn't run-selected. The currents phase is skipped in that case, and finish writes y[0] = 0. The statistics block must still push once per run-selected step. When n ≤ 3 no middle pass happens. A test should compare output against the sequential path bit for bit, for small and large n, with run selection off and with position changes mid-run, for both the single-chain and two-chain entry points.